When a form's layout binds a component to a published field of the wrong class, the error is raised inside each field's binder. That binder also has to carry its own copy of the name. The loader should report the mismatch instead, naming the component as the layout declares it. This keeps every published field binding small.

Today PublishField stores a lambda in fields_ that captures the field reference and a copy of the name. It dynamic_casts the component to T*, assigns the result to the field, and throws an Exception itself if the cast yields null. So every published field holds a std::string only for an error message. The message also uses the name given to PublishField, not the one in the layout. Lookup goes through gbk_upper, so the two can differ in case.

I'll change the map's type to std::function<bool(TComponent*)>. The lambda will capture only the field, assign the cast result, and return whether it is non-null. TForm::LoadLayout already holds decl.name, so on a false return it throws the same "is not of the class its field expects" message. It increments bound only on success. The field is still left null before the throw, as it is now. Any other code that calls fields_ entries probably needs a look, since the signature changes. A test should bind a component of the wrong class and expect the exception with the layout's name. It should also check that a matching component still sets the field and counts as bound.